Choosing Symbol > Parameters... does not open anything today; the menu item only reports that the parameter editor is unavailable. Users need to be able to inspect and change engraving parameters at the insertion point, as the manual describes. The wanted result is that this menu item opens an "Engraving Parameters" dialog. In it the user picks a heading and a parameter, edits its value, and chooses which value, voices and notation contexts the change is stored for. Before opening, the user is warned when the insertion point is mid-chord or mid-system.

Right now the Symbol menu's item 9 calls parameter_editor_unavailable, so the command is a dead end. The editor logic is probably on the params side and reached through parameter_dialog, which param_services.h declares. What is missing is the wiring in the menu code and a dialog resource the editor can open. In this file, make_tables builds every dialog spec in turn: colour, shortcut, systems, notation contexts and the others. No spec exists for id 13001 yet, so a dialog under that id would have no layout.

I'll add a parameter_editor spec and follow the existing pattern rather than inventing a separate loader. It is 720 by 440, uses the button and button_slot helpers for Store (1) and Close (2), and defines local lambdas for radio buttons and user items. The item numbering matters more than the geometry, because the params code addresses items by index. Item 14 is the headings list and item 20 is the parameter list, both user items. Items 7, 9, 12 and 13 are edit fields, with 10 as the sample area. The value radio buttons are 4 and 5, the voice radio buttons are 15 and 16, and the context radio buttons are 17 through 19. Items 8 and 21 are blank static texts that the editor fills in. The program retitles 17 and 18 with context names, so their stored titles are only defaults. I'll document that numbering in a comment above the function. The spec goes into make_tables right after systems_dialog. Order probably doesn't matter when lookup is by id, but that's worth checking.

On the menu side, a parameters_command helper takes insertion_point and returns unless it is a NOTE. If the previous element is a note not ending a chord (xendvcd clear), it asks via really_alert before continuing. It asks again when find_time_in_system exceeds 50, meaning the point is not at the start of the system. It then calls parameter_dialog, passing whether modifiers were held, and calls place_piano_window. The declaration of parameter_editor_unavailable is deleted, so I need to make sure no other caller is left.

For testing, I want to pin down that a spec with id 13001 exists with exactly 21 items in this order. Items 14 and 20 should be user items, 15 through 19 radios, and 7, 9, 12 and 13 edit fields. Every item should sit inside the 720×440 bounds. I'll also check that 1 and 2 are Store and Close, so that default and cancel behave.